The keyboard control accepts bounds and a setting width far outside the range a window coordinate can hold. Left, Top, Width and Height should be held within -32768..32767, and setting widths past 32767 refused, so the layout never works from impossible sizes.

As far as I can tell, SetBounds passes whatever integers it gets straight through to the stored position and size. SetSettingWidth seems to check only the lower side: 9 is refused and 10 accepted. Window coordinates only span a signed 16-bit range, so extreme values probably reach the layout arithmetic and the underlying window as nonsense. I want SetBounds to clamp each argument to -32768..32767 rather than reject the whole call. Bounds come from resizing and docking, where refusing would leave the control stale. SetSettingWidth is different because it is a setter that already refuses bad values, so it should refuse 32768 the same way.

The tests should pin both ends of the int range being clamped. The negative-height case matters because it shows the clamp happens before any sanity check on sign. RealWidth should still follow from the clamped width: (32767 - 62) div 35 keys gives 934, so 32690 + 63 = 32753. For the setter, 32767 must be accepted and 32768 refused.